The end-to-end test LauncherE2e.LoadFailureShowsAnErrorDialogThenExits is flaky. If another test's window grabs the keyboard focus, the single Return keypress never reaches the launcher's error dialog. The launcher then never exits and the test fails. It should pass reliably even with other windows around.

Right now the test starts the launcher with TAMLO_APPCORE_PATH pointing at a nonexistent library and waits up to 10000 ms for a window belonging to that pid. It sends Return to the dialog once, then waits up to 10000 ms for the process to exit and expects status 1. The weak spot is that single keypress. The comment I'm adding says it plainly: windows from other tests can take the focus in the meantime. pressKey probably delivers input based on focus, so the key can be lost, and then waitExit times out with no value.

I'll retry instead. For up to 5 attempts, I press Return and wait 2000 ms for the exit, and I stop as soon as the status is set. That keeps the total wait at 5 × 2000 = 10000 ms, the same budget as before. The status becomes a std::optional<int> declared before the loop, so <optional> has to be included. If every attempt fails, the existing ASSERT_TRUE on has_value still reports it. The exit code check for 1 stays unchanged.